The C++ sources of the Python bindings do not match the project's formatting style. In the module state struct, the aligned trailing comments sit only one space after their members. All the binding sources should be brought to one consistent style, so that format checks pass and later diffs stay free of whitespace noise.

Today `ModuleState` declares its members `module`, `interpreter`, `fields`, `keys`, `shapes`, `session_type` and `bridge` with trailing comments aligned in one column. That column sits a single space after the longest declaration, `PyTypeObject* session_type = nullptr;`. The formatter style now in force probably wants two spaces before a trailing comment, and it seems to allow wider lines. Several neighbouring binding files are being reflowed at the same time, with wrapped calls and conditions joined onto single lines. So the comment column here moves one space to the right, and every comment stays aligned with the others.

I would rather run the formatter over every binding source than hand-edit this one struct. A hand edit would drift the next time someone formats, and doing it all at once keeps the change purely cosmetic. No declaration, initialiser or comment text changes, and the deleted copy constructor and the other special members stay as they are. Nothing needs a behavioural test. The build should still succeed, and a formatter check run over these files should report nothing left to change.